At start-up the MDI frame is shown behind the viewer so it does not cover it, but it still ends up taking the keyboard. Keys typed right after launch go to the frame instead of the viewer. The frame should stay quietly behind and leave the keys where they were. When the user asks for one of the frame's child windows, the frame should come forward, un-minimized, and get the keys.

ShowBehind currently just calls show() and lower(). Lowering only changes the stacking order, and focus is another matter. MDIForm_Activate then calls showMaximized on the active sub-window, and Qt's sub-windows ask for their frame to be activated as they appear. That probably explains why the frame steals the viewer's focus at start-up. I could try to stop every path that activates the frame, but that is fragile with Qt internals. So I will do two things. First, in MDIForm_Activate, I set the maximized state myself and strip Qt::WindowActive when the frame is not the active window. Second, as a backstop, ShowBehind records the current focus window in a QPointer<QWindow> (skipping the frame's own handle) and sets a behind_ flag. In changeEvent, if an ActivationChange makes the frame active while behind_ is set, I clear the flag and call requestActivate on the saved window.

The flag clears itself after kGiveBackMs through a singleShot timer, so a later deliberate click on the frame is not undone. Deliberate showing needs its own path, so ShowInFront clears behind_, removes the minimized state, shows, raises and activates. TextReaderApp::ShowChild calls it before AddChild instead of doing this inline. One edge case is the saved window being destroyed in the meantime; the QPointer covers that. Tests should check that the viewer keeps focus after ShowBehind, and that ShowChild within the give-back window still activates the frame.